The daily interest rate field on the client form uses a plain numeric edit control. Each form that has this field carries its own hand-written code that reformats the text on focus in and out: a bare number with up to five decimals while editing, a percentage when focus leaves. The client search form has the same copy, and the new-contract form has similar amount, interest and mass fields. The daily interest rate should behave the same way everywhere, with the shared rules for reading, displaying and editing it kept in one place instead of duplicated in each form's event filter.

Today the client form creates `EditKlientOprocentowanieZa1Dzien` as a `platforma::TEditLiczby`. In `eventFilter`, on FocusIn, it parses the text with `KwotaZTekstu` into a `TKwota` initialised to -1. If parsing works and the value is non-negative, it sets the text to `FormatujLiczbe(s, 0, 5)`; otherwise it clears the field. FocusOut does the same check but formats with `FormatujProcent`. The client search form has an identical pair of blocks, so the same parse-check-format rule exists in at least two places. The new-contract form's amount, interest and mass fields are also plain `TEditLiczby`.

I want a shared family of typed edits under `core/ui/EditKwoty.h`. The base, `TEditWartosci`, derives from `platforma::TEditLiczby`. It takes a reading rule, a number of decimal digits for editing, and a formatter that adds the unit. It exposes `PokazDoEdycji(bool zeroPokazane)`, `PokazZJednostka()` and `UstawWartosc`. `TEditOprocentowania` wires up `KwotaZTekstu`, 5 digits and `FormatujProcent`, which matches the current inline behaviour exactly. In this file the focus handlers become single calls on the field, and the widget is constructed as `TEditOprocentowania`.

Another route would be a helper function that takes a `QLineEdit*` and a formatter. I prefer the subclass. Each field then carries its own rules, which the contract form can reuse for amounts (`TEditKwoty`) and mass (`TEditMasy`), and callers only say "show for editing" or "show with unit". It also lets other code read a value through `Wartosc` without re-parsing by hand.

Edge cases need care so behaviour stays the same. The current FocusIn keeps zero (it only checks `s >= 0`), so here I call `PokazDoEdycji(true)`. Negative or unparsable text must still clear the field on both focus in and focus out.

There is also a compile detail. `WyczyscPanel` iterates a braced list of `QLineEdit*`. Once the interest field is a different derived type, the braced list can no longer be deduced from mixed pointer types, so I spell it out as `std::initializer_list<QLineEdit*>`. The include of `platform/EditLiczby.h` is replaced by the new header. Any use of the member's declared type, probably in the form's header, has to change to `TEditOprocentowania*` for the method calls to compile. That still needs a look.

A test should pin down three things for the interest field. Focus in turns "1,5%"-style text into a plain number with up to 5 decimals and keeps 0. Focus out renders the value via `FormatujProcent`. Negative or garbage input clears the field both ways.